On the recording profile pages, moving a rate slider can store less than the operator asked for. This happens when the value is above one channel's maximum, when the other channels have used the budget, or when the profile would otherwise record nothing. The slider just snaps back without saying why, and it can quietly turn off a channel's audio. The page also never shows how much of the recorder's budget the shown channels use.

I want the page to show the budget in use and to explain each cut in words. Profiles, schedule values and link sources should also get descriptive names instead of letters and "Source N".

Today changeRate works out the room the unchanged channels leave. That is `(budget - used) / cost` when they use less than the budget, and 0 otherwise. It takes the slider position, caps it at recMaxRate, and then caps it at that limit. If the whole profile would then record nothing, it stores 1. For every changed channel left at 0 it clears the audio. It returns only the changed set and the stored rate. The page can see that the value differs from the slider, but not why. It also cannot tell whether audio was actually on before it was cleared. That is the root of the silent snap-back.

I could have the page rebuild the reason by repeating the budget arithmetic. That would copy the trickiest part, the combined C/E page of a sub-product-4 recorder, where the cost is counted at profile C resolution. Instead I'll have changeRate report what it already knows. RateChange gains the requested position and a RateLimit reason: None, ChannelMax, Budget or KeepOneImage. It also gains othersUse, the budget, and an audioCleared flag that is set only when a changed channel really had audio before going to 0. The ordering matters. ChannelMax is set when the max cut the position. Budget overrides it only when the rate is strictly above the limit, so landing exactly on the limit is not a cut. KeepOneImage is set when the forced 1 differs from the position.

Two more pieces go next to it. The first is profileBudgetUse, which sums rate times resolution cost over the shown channels. For profile F it returns just the budget. On the combined page it takes the larger of each channel's C and E rates at the C resolution, matching how changeRate counts. The second is rateChangeNote. It returns an empty string for None and, otherwise, a sentence such as "CH01 set to 0 instead of 12". It zero-pads the first channel and adds "and N other channel(s)" for grouped changes. The Budget wording names the others' use against the budget ("120 of the 120"). The note should also mention that audio recording was turned off when that happened, and for KeepOneImage it should say that at least one image is kept.

The profile page widget needs a budget label, starting "Used X of Y". The cut note appears there after a move and is cleared when the view switches. The naming functions also change: recProfileName, scheduleValueName and linkSourceLabel give descriptive names. Page titles such as "Continuous", "Schedule" and "Motion + Alarm" then follow, so the window tests that open pages by title change with them.

The unit test should pin down the arithmetic. It uses NTSC 4CIF at 4 units an image with all four rates at 10 and audio on. That is 160 used against 120, so the profile is over. Asking 12 on channel 1 while the others use 120 stores 0 with limit Budget, othersUse 120 and audio cleared. The note has to contain the three phrases, and the use afterwards is 120 and no longer over. Setting channel 2 to 5 leaves room for exactly 5. Asking 12 then gives 5 without audio cleared, and asking 3 gives None with an empty note. Asking 40 on a cheaper resolution gives 30 with ChannelMax. With only the last channel recording, setting it to 0 keeps 1 with KeepOneImage.

In the window, the rate test checks the label text before and after the cut, "Used 100 of 100" and then "CH01 set to 7 instead of 25". It also checks that "instead of" is gone after a view switch.